The picture viewer and the restart window each carry their own identical copy of the "closing or Escape hides the window instead of destroying it" behaviour. I want one shared place for it, so both windows keep acting the same and any future fix lands once.

Right now the PictureViewer constructor binds wxEVT_CLOSE_WINDOW with a lambda. When the close can be vetoed, it vetoes it and hides the window. Otherwise it skips the event so the real close goes through. It also binds wxEVT_CHAR_HOOK so that Escape hides the window and every other key is skipped. RestartWindow has the exact same pair of bindings. I'll move them into a free function, hide_on_close, that takes a wxTopLevelWindow* and captures it in the lambdas. It sits beside the existing show helper, which is already shared by these windows, and gets declared in the same header.

Each constructor then makes one call. I'd rather use a free helper than a common base class because it doesn't touch either class's hierarchy. The non-vetoable path has to stay intact so shutdown can still destroy the windows. A test should check that a vetoable close and Escape only hide the window, that other keys still reach it, and that a forced close destroys it.